The AppLog test file defines its own fake desktop that records which folders, files and addresses would be opened. Other tests, probably the new model commands for the file browser and settings, need the same recorder. Keeping private copies in each test file invites drift as the desktop interface grows, so one shared fake is wanted.

Today the AppLog tests declare a local RecordingDesktop that derives from DesktopServices. It overrides showFileSelected, openFolder and openAddress, and pushes strings like "show …", "open …" and "address …" into a calls vector. The RevealOpensTheFolderUntilThereIsAFile test checks those strings. DesktopServices is gaining canOpenSettingsPanes, which defaults to false. The new LiveModel command code will probably need a recorder in its own tests, and maybe one that says it can open settings panes. A second private copy would repeat the class and diverge from this one.

So I drop the local class and the include of DesktopServices.h here. I include the shared recorder from tests/support instead, and the test names testsupport::RecordingDesktop. The shared version must keep the same call strings and a public calls vector, or this test's expectations break. I still need to check that. This test's behaviour should not change: reveal opens the folder until a log file exists, then shows the file. The other test files that will use the recorder should include the same header rather than define their own.